The text-fit report judges the main window's status bar texts as if the middle panel were an ordinary label. The panel is a custom StatusPanel that keeps a margin inside its frame and ends a cut text in "…", so the report can call a text fitting when the panel actually cuts it, or the reverse. The report should agree with the status bar: a status text counts as cut exactly when the panel cuts it. For status panels, the message should also say that a cut text ends in "…" and is shown whole as a tooltip.

Today MeasureTextFits handles TextUse::StatusPanel by casting the control to QLabel and measuring against labelRoom. StatusPanel derives from QLabel, so that branch matches, but the panel decides for itself whether it is cut. isCut compares the text's horizontalAdvance with the contents rect width less twice kTextMargin. labelRoom probably does not subtract that margin, so the two widths can differ by a few pixels. Texts close to the limit then get the wrong verdict. The cause is that the report's idea of the room and the panel's idea are written in two places.

I want one source of truth. I will add textRoom() on StatusPanel, have isCut use it, and have MeasureTextFits use panel->textRoom() for status panels, casting to StatusPanel rather than QLabel. I could teach labelRoom about the margin instead, but that would copy the panel's private constant and could drift again. DescribeFit's Cut case for status panels will also mention the ellipsis and the tooltip, since that is what the user actually sees. Other uses keep the plain "cut by N px" wording.

The test should build the real DL_Core window for each language, using the same rows as the chart caption test. It applies Set_Taal, shows the window off screen, and finds the panel named "StatusBar_Panel2". For every fit placed in that panel, it sets the text and checks that a Cut verdict matches panel->isCut(). A count guard of more than five checked texts keeps the test from passing when nothing matches the filter.